The viewer opens the shared-memory objects and named semaphores that a producer creates, and it has two problems. If a producer shrinks a shared-memory object while the viewer has it mapped, the viewer reads pages past the object's new end and dies with SIGBUS. A shrunk object should instead give a short, malformed record that is rejected. The viewer also opens objects that belong to another user, so it could talk to someone else's producer. Such objects should be refused, with a note on standard error naming the object and its owner, while the user's own objects still open.

Today `SharedMapping::Open` opens the object with `shm_open`, reads its size with `fstat`, maps that many bytes, and closes the descriptor. After that, `size()` only returns the size cached at open time. If the producer later calls `ftruncate` to make the object smaller, the mapping still covers the old length. Touching the pages past the new end raises SIGBUS, and that ends the viewer. No check on the record's contents helps, because the fault happens on the read itself.

My fix is to keep the descriptor for the life of the mapping. `size()` will call `fstat` on every call and return the smaller of the mapped size and the current size. It returns 0 when `fstat` fails or the object is empty. The original length moves to `mappedSize()`, because `munmap` still needs it. The destructor closes the descriptor as well. The other option would be to catch SIGBUS, but a process-wide signal handler is far more intrusive than one `fstat` per copy. Because `size()` is looked up afresh, callers should call it right before each copy. A record that claims more bytes than `size()` reports should then be treated as malformed by `CopyLinkRecord`. The test needs to confirm that behaviour rather than assume it.

For ownership, I compare `st_uid` from `fstat` with `geteuid()`. On a mismatch I print a line saying the object belongs to user N and was not opened. For shared memory that check goes on the descriptor `shm_open` returns, and I also add `O_NOFOLLOW` and `O_CLOEXEC` to that open. Semaphores are harder, because `sem_open` hands back no descriptor. I will open the backing file under `/dev/shm/sem.` plus the name, using `O_NOFOLLOW` and `O_NONBLOCK`, check its owner, and only then call `sem_open`. The folder is sticky, so only the owner can remove or replace the file, and a file that is ours when checked stays ours. Mutexes and events are probably built on `NamedSemaphore::Open`, so they should pick up the check. That is worth confirming.

The first test uses an object of 12 + 333 bytes holding a 300-byte record and checks that the record copies at first. It then reopens the object and truncates it to 200, then 8, then 0 bytes. Each time it expects `size()` to equal the new length and `CopyLinkRecord` to return null. It also expects `mappedSize()` to stay at the original 345. The 0 case covers the empty-object branch.

The second test can only change ownership when running as root, so it skips otherwise. It hands the pcm mapping, the pcm mutex's semaphore file and the dc copy event's file to uid 65534. It then expects all three opens to fail, and captures stderr to find the mapping's name with "belongs to user 65534" and the mutex's name. Finally it checks that the untouched dc mapping and dc mutex still open. That last check shows the refusal is narrow and does not break the normal path.